Two gaps in how the programmer asks before writing a chip. First, when the image's calibration word has an odd form, the command line gives the cautious answer even when the run puts the chip's own calibration value in place of the image's. In that case the image's word cannot harm the chip, so the run should simply go on. Second, a HEX file with data beyond the chip's memory is dropped silently. Programming should instead ask first whether to leave that data out and program the rest.

In the consent table, CalibrationWordOdd has Safe in the CommandLine column. So without --yes the command line gives SafeAnswer, and the Gang cell falls back to that when nothing was agreed beforehand. The question never learns whether the run replaces the image's calibration word with the chip's own, which is the "insert" style, calInsertStyle == 1. In that case the word's form is irrelevant. I'd rather not bake this into SafeAnswer or add a new QuestionId. Instead I carry a chipCalibrationKept flag on Question, set from PreStartFront in CheckBeforeStart. I add a Consent value YesWhenChipCalibrationKept that answers Yes when the flag is set and otherwise falls back to SafeAnswer, like YesInFactoryState does. The Interactive and ProductionWindow cells stay AskUser, so a person still sees the question.

For data beyond the chip, I add QuestionId::DataBeyondChip with a YesNo question and a row of AskUser/Safe/Yes/AsAgreed/AskUser. The command line probably refuses such files earlier unless --truncate is given, so its cell is rarely reached. The window's ProgramCommand asks before PreStartFront runs and stops unless the answer is Yes. Tests should check that the table still has exactly one row per id up to DataBeyondChip. They should check that with the flag set, CommandLine and Gang give Yes while Interactive and ProductionWindow ask. An end-to-end test should cover No refusing to program and Yes going on to program.